Loading a large table from JSON spends too much time growing and zero-filling its storage. The current size estimate from the first row alone misjudges both the row count and how much string text follows. Long text columns regrow and copy repeatedly. Decoding large tables should be faster, and rows longer than the early ones must still round-trip intact.

Today readRows measures only the first row's bytes, guesses the remaining row count from that, and calls t.reserve once. It never reserves the text arena of a Text column, so that std::vector<char16_t> keeps regrowing and copying. On top of that, resize() value-initialises new char16_t elements, which means the arena is zeroed right before text is decoded over it. A single row is also a noisy sample. I'll sample the first 64 rows instead, measured from the start of the rows array. Then I'll scale up to the full text size with some headroom and reserve both the row arrays and each text arena by that factor, with a floor added. Over-reserving is acceptable because untouched pages cost little. To stop the zeroing, I'll give the text vector an allocator whose default construct leaves the element uninitialised. The decode code that writes after resize still needs checking, to make sure every slot it exposes is actually filled. The reservation is only an estimate, so later rows that are longer than the sample must still grow the arena correctly. A test should write a few thousand rows whose strings stay short for the first 64 and then get longer. It should mix null cells and non-ASCII text, round-trip through JSON, and compare the whole table plus the last string.